The magnetic slot run (iteration3l) converges slowly. It starts from its own painted field and relies on over-relaxation. That leaves a smooth error which shrinks by only about 2 % a sweep. A cross at fine spacing costs far more CPU than it should, and at a given bound the run stops well short of the converged field. We want the slot run to reach a given bound in substantially fewer sweep-equivalents and to stop closer to the converged field. The electric runs should keep their current behaviour.

Today relax_views takes a bool coarse and passes it straight to relax_space. iteration3 passes true, so the electric run starts from the coarser grid's field. iteration3l passes false, so the slot run keeps its painted start and only over-relaxes on the fine grid. The slots are held at ±1 next to free metal. The interpolated or painted start leaves a smooth error component that SOR barely damps. That is why the slot run is slow, and also why it stops further from the converged field at a given bound.

A yes/no flag can't express a third strategy, and I want the slot run to run multigrid cycles over the coarser grids rather than simply take a coarse start. Tuning the factor further doesn't help: the earlier comment records that the tuned coarse start damps only 2 % a sweep. So I'm replacing the bool with an enum Start { Painted, Coarse, Cycles } declared next to relax_space. relax_space's default stays Coarse. In this file relax_views forwards the Start. iteration3 asks for Start::Coarse, so its behaviour is unchanged. iteration3l asks for Start::Cycles. iteration3z and any other callers of relax_space or relax_views that passed true or false still need a look, since a bool no longer converts.

The cycles need a restriction and prolongation between band grids. That work probably lives in coarse3d.cpp, using a transposable bilinear spot helper in the grid-interpolation code. The header comment on relax_space should describe the new start. A test on a short-end slot problem should compare the painted tuned run against cycles at the same bound, with a tight-bound run as reference. The cycles should take under half the sweep-equivalents and end nearer the converged field. A benchmark row for the slot run in mode 2 at a finer spacing would also be useful.